If the review app is interrupted while an upload job is still parsing statements, the upload's working directory can be left on disk. Stopping the app should leave nothing behind: it should remove the directory of any upload still running, exit with status 0, and print its usual "Review app stopped." line last. Stray temporary directories pile up over time and may keep copies of users' bank statements on disk.

The existing ReviewCommand tests cover starting, serving and stopping on an interrupt, but only when the server is idle. What happens when SIGINT arrives while /api/upload has a job running on a worker is not pinned down. In that case the job's directory may be skipped at shutdown, or cleanup may race the worker and the process may exit uncleanly. I want a test that makes the job run long enough to be caught mid-flight. It uploads every bundled statement twelve times under distinct names, then polls /api/upload/jobs/<id> until parsed_files is above zero or the status leaves "running".

The test should then check that the status is still "running", so a job that ends too fast fails loudly with a hint to lengthen it rather than passing without testing anything. It should require that review.upload_dirs() finds exactly one directory, stop with SIGINT and expect exit code 0 with err() in the failure message. After that, the directory must no longer exist and the output must end with the stop line. Shutdown probably has to cancel or wait for the running job before deleting its directory, so the worker does not recreate or write into it afterwards. The ReviewProcess helper needs an upload_dirs() accessor for this if it does not have one yet.